When the sidecar stops reading its input, the voice uplink can block while it holds the shared sidecar handle, so ordinary requests queue up behind voice and the bridge stalls. Voice should never hold up requests. A stuck sidecar should cost only bounded waiting and dropped voice frames, and those drops should be reported now and then rather than lost silently or logged once per frame.

Right now `voice_uplink_task` takes each frame off the queue and writes its line to the sidecar, starting the sidecar if none runs, and drops the frame without a word on failure. Judging by the fix, the write is made while `BridgeState.child` is held. If the sidecar's input pipe is full, that write probably blocks with the lock held, and every request that needs the child waits behind voice. I want the lock held only for writes that do not wait. When a write would block, the frame waits for room with the lock released, for at most kSidecarStallLimit (1000 ms). If no room comes by then, the frame is dropped. Later frames are then dropped at once while the sidecar still takes nothing, so the queue drains instead of stalling one second per frame.

I'd rather bound the wait than drop on the first full pipe, because brief backpressure is normal. Drops are counted and reported as "[voice] sidecar is not taking voice, frames dropped: N", at most once per kDropReportPeriod, with the remainder flushed when the task ends. I still need to check that the writer supports non-blocking writes. Tests should check four things: a stalled sidecar does not block a concurrent request, a frame is dropped after the limit, later frames drop immediately, and the final count is reported on close.